The case-depth command can only show its result on screen. If the user picks either printed output (the English page or the Italian one), it prints the screen text and then exits with a file error saying the printed page is not yet available in this build. Users who run the calculation from the command line want the same case-depth page the desktop program prints, written as a PDF into the working folder, in the language they chose. Builds without Qt should fail cleanly and say why. Calculation and file problems should keep their distinct exit codes.

Today caseDepth does the calculation, prints the label and the result page text, and notes that INDUR1 and INDUR2 were written to the working folder. After that, any outputChoice other than kCaseDepthScreen returns kFileError with a placeholder message. The printed path simply was never wired up, even though the desktop side already has a report composer (report::composeReport) that lays out the page from the working folder. So the need is plumbing, not a new layout.

I want to reuse composeReport and not rebuild the page from the CaseDepth struct. That keeps the PDF identical to what the GUI prints, and it reads the files the CLI has just written. composeReport writes into a ui::PrintSink. I plan to hand it an in-memory sink that only collects pages, and to open the real PDF sink only once composition has succeeded. That way a failed compose does not leave a half-written or empty PDF behind. The file name comes from report::pdfFileName using the job number in the outcome, and the language follows outputChoice: kCaseDepthItalian gives Italian, and anything else that is not the screen gives English. composeReport needs printer metrics and a QGuiApplication, so I call ui::qt::ensureGuiApplication first. Everything Qt-specific sits behind TKZ_REPORT_PDF. Without it the function returns kBadInput with a clear message, and the unused parameters are marked [[maybe_unused]].

Outcome mapping has edge cases. NoWxy and FileError become kFileError with the detail text. CannotCompute becomes kCalcError, using report::kErrorExitWithMouse plus the detail, so the wording matches the GUI. A success that still produced zero pages is treated as a file error, not as a silent success. Writing the PDF can throw ui::PrintError, and I catch that and turn it into kFileError. On success I print whatever the sink's finish() returns, probably the path that was written.

The build needs the report and ui printing code linked into the CLI, plus the Qt print sinks when PDF is on, so the CMake setup for the CLI target still needs a look. Tests should pin three things: the screen choice still returns kOk with no PDF written; the English and Italian choices each write a PDF named by pdfFileName in the working folder; and a non-PDF build returns kBadInput. A case where the report cannot compute should return kCalcError.